Opening an embedded track from an exported file whose trailing index holds an absurd track count still does arithmetic with that count before rejecting it. Such a file should simply be refused, with no overflowing calculation along the way, and a test should cover this case.

In openEmbeddedTrack, ok already turns false when the count read by readIndexValue exceeds (size - 8) / 8. The reads are also guarded by ok. But indexStart is still computed as size - 8 - 8 * count no matter what. With a huge count, 8 * count overflows a signed 64-bit value. That is undefined behaviour even though the result is never used. I will compute indexStart only when ok holds and use 0 otherwise. I prefer this to reordering or clamping because it keeps the existing validation as the single gate and leaves valid files unaffected.

The test should start from a good uncompressed export. It then overwrites the final 8 bytes with a count like 0x3600000000000056, which is positive but far beyond what the file can hold. It runs the bytes through scrambleBytes so the file looks like a normal export, writes it out, and expects openEmbeddedTrack to return nullptr for track 0. A sanitizer build would probably be what catches any remaining overflow.